Picking which sitemap URLs to submit to IndexNow is slow on large sitemaps. Every entry is fully parsed just to compare its host with the site's, and every kept URL is copied into a new string. When the user asks to send every URL regardless of what was posted before, each URL is still looked up in the post memory. Selection should stay just as correct but cost much less.

Today `selectIndexNowUrls` calls `urlHost` on every sitemap `loc` and compares it case-insensitively with the site's host. Most entries begin with exactly the site's scheme and authority as written, so I can check that prefix first and fall back to `urlHost` plus `iequals` only when it does not match. The prefix has to be followed by '/', '?', '#' or the end of the URL. Without that, a longer host such as "https://a.example.org" would pass as "https://a.example". Entries whose host differs only in case, or that carry userinfo or a port, fall through to the old comparison, so the result stays the same. If the site URL does not parse, the prefix is empty, never matches, and `!site` counts the entry as `otherHost` as before. When both `all` and `force` are set, the memory probably cannot exclude anything, so `keep` should skip `lastPosted` entirely.

To stop copying, `out.urls` becomes a vector of views into the sitemap entries and `siteUrl`. The `IndexNowSelection` type needs that change, and callers must keep the sitemap alive while the selection is in use. `makeIndexNowBatches` and probably `PostMemory::record` take views too. Tests should cover the all-plus-force path keeping URLs that memory would drop, and hosts that only extend the site's host, differ in case, or are followed by '?'.